A full garbage collection takes too long because the collector scans the move graph's large search tables, which hold only plain numbers such as edge kinds, costs, planet numbers and node positions. Collections, including any that fall inside a turn, should not pay to scan memory that can never point to collected objects.

MoveGraph keeps its search tables in ordinary std::vector: edge_kind, edge_cost, edge_to_planet, node_x, node_y and node_on_fly_ring. Their memory comes from the global operator new, which goes to the collector's scanned allocation, so every full collection reads every byte of them looking for pointers. They are sized by edge and node number, and they are remade with the layout, so they are probably large. I switch them to PlainVector, which is std::vector with an allocator that asks the collector for atomic, unscanned memory. All six element types are plain integers, which the static_assert in the allocator accepts.

I deliberately leave table_planets as std::vector<Planet*>. It holds pointers to collected planets, and in unscanned memory those planets could be freed while the table still uses them. The base Graph and MoveContext get the same treatment for their numeric tables. Any code that binds these members to a std::vector reference, or copies them into one, now has a different type, and I still need to check for that. The collection timing printed after generation shows whether the change helps.